Settings saved to corvane.ini do not always come back as they were saved. In a file that already holds a line written in Windows-1252 by another program, new values are written in Windows-1252 too. A value that encoding cannot hold, such as an output folder named 出力 or an encoder label containing "✓", is then lost. A folder whose name is not valid UTF-8, like "d\xE9st", comes back decoded to different bytes, so the reload names a folder that does not exist. The output folder and mixer command must come back byte for byte, every other text must come back whole, and encodes must land in the saved folder.

Today the profile layer treats each line of the ini by itself. A file that already contains Windows-1252 lines gets its new or replaced lines in Windows-1252 as well. That drops any character outside that code page, so a CJK folder name or the "✓" in EncoderDisplayText cannot survive a save. On the read side, every value is decoded to UTF-8. A path stored as raw non-UTF-8 bytes, such as "/m/d\xE9st/", therefore reads back as "/m/d\xC3\xA9st/", which is a different directory on disk.

I will write every line the program changes in UTF-8 and leave the lines it does not touch with their original bytes. That way old Windows-1252 values such as "artist=Caf\xE9" still decode correctly. Paths are written exactly as given. For values that are paths, meaning OutputFolder and MixerCommand, I read the stored bytes back undecoded. Transcoding the whole file to UTF-8 is another option, but it would rewrite lines that belong to other programs, so I avoid it. Ordinary text keeps the normal decoded read, so "Caf\xE9" still becomes proper UTF-8 for display. The folder label has to use the platform's displayable form of the path rather than the raw bytes, so it should be compared against shownPathText.

The settings test needs to start from an ini that already has a Windows-1252 artist line. For both a CJK folder and a Latin-1 byte folder, it should save, clear OutputFolder, reload, and then check several things: OutputFolder equals the original bytes, the "✓" label survives, lblDest shows the displayable path, and a real file run puts exactly tone.mp3 in that folder. A second test checks that a mixer command containing a 0xE9 byte reads back unchanged. The profile tests need updating for the new UTF-8 write rule and for reading values as raw bytes.